The folder auto-playlister acts on a new media file once its size has stopped changing for the settle time. A copy that stalls longer than that gets taken half-written. When the copy then resumes and finishes, nothing changes: the file's rows in the current playlist and its line in the saved auto playlist keep the stale media info, such as the old size. Files acted on earlier that are written again should have their playlist rows and saved-playlist line updated to match the file as it is now.

Today AutoPlaylisterChange runs scanner.change_scan in a loop until scan_again_ stays false. It calls act_on for each new media file the scanner reports as complete through sender.FileComplete, then appends the burst to the saved playlist. A file that was acted on once is not new to the scanner again, so a later write to it produces no action. Nothing remembers which files this run has handled, and nothing asks the watcher which files were just written.

The watcher can supply that: ChangedFiles on TFSNotify gives the files closed after writing or moved in since the last change, and an empty list while inactive. I'll keep an acted_ set filled in act_on and collect the paths that are new in this burst. After the append, any changed file that is in acted_ but not new now gets refresh. Skipping the new ones matters, or a fresh file would be handled twice. I could re-run act_on on it instead, but that would enqueue or add it to the playlist again. refresh reads media_info, and returns if the string holds no media path. It then passes the info to a new optional refresh_in_playlist service. If the saved playlist is enabled and exists, it loads it, replaces each line whose first field is the path and differs, and saves only when something changed.

The header needs the new service member, acted_, and the declaration. A test should stall a copy past the settle time, check that it is acted on once and saved once, then append to the file. The refreshed rows and the saved line should then carry the new size.